Listings that show both a file's length and the space it takes on the disk are confusing. The temporary-files list can be ordered by disk space, which puts a large sparse file below much smaller ones. Users cannot choose to see plain lengths instead. I want one "Show lengths instead of disk space" choice in the grid's popup menu that hides the "On disk" column and is remembered across windows. The temporary-files list should always be ordered by length, with each file's real disk usage still shown in its last column.

Right now `TemporaryFileScan::table` takes a flag. With no argument it orders rows by the space on disk. With `true` it orders them by length. The tests ask for `table(true)` to get the length order. One test also checks that under the default order the sparse `hollow.tmp` drops behind `large.tmp`, and that files of one block fall back to ordering by length. That disk-based order is what looks wrong to users, and a hidden flag is not a user choice.

I am moving the choice into the view. `MarkedGrid` gets a checkable action, stored through the space settings, that hides every column whose value is `FileValue::DiskBytes`. It reapplies this whenever a new table is shown. The browse window drops the "On disk" total when lengths are chosen. The duplicate window offers the action only for file hogs and passes its state into the search settings as `hogsByLength`. Once columns are hidden or shown at the grid level, a second ordering inside the temporary scan no longer earns its place. Ordering by a column the user may have hidden would also look arbitrary. So `table()` loses its parameter and always orders by length, keeping the disk column for the grid to show or hide.

The tests must follow. Both calls become `table()`. The disk-order assertion goes away. For the sparse file I keep the check that its allocation is at most 4096 bytes. I also pin down that it still comes first, by length, and that its "On disk" cell reads `formatThousands` of its allocated bytes. That way the real block count still shows even though the ordering ignores it.